The timetable always shows prayer times on the fixed GMT offset typed in the fields, so in summer a city with daylight saving is an hour out. London in July is read on GMT, not BST, and the week the clocks change shows no change at all. Users have to work out the shift by hand. The table should follow the place's own clock by default, including a change in the middle of a week, and say which offset applies from which day. The user should still be able to go back to the fixed offset.

Today the form reads the controls into the timetable settings and builds the week on one fixed offset, taken from spinHrsGmt and spinMinutGmt. A city picked from the catalogue only fills those fields with its standard offset. Once it has done that, the form no longer knows which city it was, so its zone is lost. That is the root of the problem. The header pulls in Timetable.h but not the city catalogue or any clock type, because the form never holds a zone. I will keep the last chosen entry in FCity and read the table on a TableClock picked by ChooseClock.

The rule for the clock follows the fields. If they still hold the chosen city's offset, the clock is that city's zone. If the user typed a place whose offset equals the computer's standard offset, the clock is the computer's own zone. Anything else keeps the fixed offset. Following the fields, and not FCity alone, means that editing the offset by hand turns the zone off, which is what a user who types an offset expects.

The new checkbox, cbLocalClock, lets the user go back to the fixed offset. It should only appear where the zone adds something, that is where it has daylight saving or differs from the fields. For Mecca or Tehran, and for a place typed with an offset other than the computer's standard one, there is no box. The box sits over the empty header cell of the date column, so it has to move with PlaceDateColumn. It also goes into the tab order, and it needs a toggled handler, cbLocalClockClick, that recomputes the table.

ShowClock builds ClockText, the text shown under the box: the offset as "UTC+1". If the offset changes within the week, it adds the day of the change and the new offset, as in "UTC+1, Sun: UTC+0". If the zone cannot be read, the text says why, and that reason is kept in FClockProblem. FClockInUse and FClockShown record what the last recompute did.

Tests should pin down the following. London in July reads UTC+1 with every row an hour later than on GMT. London in January reads UTC+0. The week the clocks go back shifts only its first row. Sydney in its winter and Santiago in its summer both come out right. Mecca and Tehran get no box. A place typed with the machine's standard offset follows TZ, and a place typed with another offset stays fixed. Unchecking the box with Space must restore the GMT times.